The report options dialogs read and write one process-wide options record, so a dialog cannot edit any other copy. That blocks uses such as letting the user try settings on a scratch copy and cancel cleanly, or editing the options of a saved report without touching the live ones, and it makes the dialogs hard to test in isolation. Each dialog should work on whichever options record its caller hands it. On OK, only that record should change.

Today the time range dialog is built from only a QSettings profile and a parent. It reaches the options through Options(), which is probably an accessor to the global record from core/globals.h. The initial From and To dates, the checked date type and the picker display format from General.DateFormat all come from that shared record. The base class's accept() stores the results there as well. The dialog's state is therefore welded to one global, and every sibling dialog (growth, large files, directory size, file listing) has the same coupling.

I want COptionsDlgBase to take a ReportOptions& as a constructor argument and expose it through a protected Edited() accessor. Each concrete dialog, including CTimeRangeDlg, then gains the same parameter, passes it up, and reads from Edited() instead of Options(). Passing a reference, not a copy held inside the dialog, keeps the OK semantics unchanged: accept() still writes into a caller-owned record, just a chosen one. Cancel still leaves it untouched, except for the file type, which the file listing dialog writes as soon as it is chosen. Once nothing here uses Options(), the core/globals.h include can go. I still need to check that the clock and other helpers don't pull anything else from it.

Everything that constructs these dialogs must now supply a record, probably the global one for existing menu paths. The base accept() and its comment need updating to write to options_. A test should build the time range dialog over a local ReportOptions with known DateFrom, DateTo, DateType and DateFormat. It should check that the pickers and radio buttons reflect them, that OK writes back into that local record, and that the global record stays unchanged.